Changes to the hand-off file, the preferences and the day files now take a lock beside the file before writing. The write-fault tests have not caught up. They count only the file itself and one exact hidden copy as belonging to a case, so the lock file and any other hidden copy beside the file are treated as stray files. They also expect cases that swallow failures to swallow a failed lock, when nothing has been attempted at that point. The tests should accept these files and expect that failure to surface.

Today `ownsHandoffFile`, `ownsDayFile` and `ownsPreferences` each compare the file to exactly two names. One is the file itself. The other is its hidden rewrite copy, `.name.new`, in the same folder, with `9/` in front for the day files. Anything else the storage leaves beside the file fails the ownership check. That now includes the `.rmx_log.rmx.lock` file that the hand-off header describes. It probably also includes temporary copies made through `createExclusive`, whose names may not end in `.new`.

Adding the lock name to each of the three predicates would break again at the next naming change. I would rather have one helper. It takes the file's parent folder and builds the prefix "." + filename + "." there. A file belongs to the case if it is the file itself or starts with that prefix. For root-level names the parent is empty, so the prefix is just the hidden name. For day files the prefix is `9/.name.`. The match is wider than strictly needed, but it only covers hidden files named after this file in its own folder, which no other case should produce.

The second fix is in the swallowing branch. A case with `swallowsFailures` is expected not to throw and to report the failure. That only fits when a month's write fails. If the lock fails first, nothing is tried and the failure should not be swallowed. So I use the new `firstFailure()` from `FaultyFileSystem`, and a first failure of `Call::lock` falls through to the ordinary branch. The tests should pin down both parts: lock and copy files never count as strays, and lock faults are reported by the cases that swallow month failures.